The fuzz check on lookup-page verdicts is too lenient. It accepts "未知" with "查询错误" even when the page plainly holds a registration number, and it accepts any text between a ">" and a "<" after the link marker. It should pin down the one number the page holds.

Right now verdictProblem first handles the "未备案" and grey-page markers. After that it returns no problem for "未知" with "查询错误", whatever the page says. Otherwise it requires "查询完毕", a link marker, and a bei free of tags or the marker that appears as ">bei<" somewhere after the marker. So a verdict taken from a later marker, or from text after a second ">", passes. A page that has a number still lets "未知" through. The check only asks whether the verdict could be right. It never asks whether it is the right one.

I'll add a separate numberOnPage that derives the expected number on its own. It takes the piece after the first "/beianxinxi", cut at the next marker. Inside that piece it takes the text after the first ">", cut at any later ">", and ends it at a "<". If there is no "<", the page holds no number. The text is returned untrimmed, so surrounding blanks stay part of the number.

verdictProblem then compares bei and zt against that number exactly. "未知" with "查询错误" is accepted only when no number is found. The existing "unknown" test row has to flip to false. New rows should cover a page with no marker, a link without a closing "<", text after a second ">", a number after the next marker, and the blanks-kept versus trimmed case. The real parser probably needs a look to confirm it agrees on these cases.